When the explorer's background search delivers found icons to the window, each batch, with its large preview images, is copied as it crosses to the window's thread. With several receivers it may be copied more than once. Batches should reach the window without the previews being duplicated, so that searches over many icons stay light on memory and time.

Right now SearchRunner::Deliver moves the icons into an IconsFound signal whose argument is a std::vector<FoundIcon>. Because the connection to the window is queued, Qt copies the arguments, and it does so for each receiver. The vector is registered as a metatype under its own name, and the window slot and the tests take it by value or by const reference. Moving the vector into emit does not stop those copies, and FoundIcon carries previews, so every batch pays for a deep copy.

I'll make the signal carry a std::shared_ptr to the vector under a type alias, declared with Q_DECLARE_METATYPE and registered in the constructor in place of the old vector registration. Copying the signal argument then only copies a pointer, and the receiver moves the icons out. Deliver still drops batches from stale jobs and skips empty ones, and only wraps what it actually sends. OnIconsFound changes to take the batch by const reference. The test that connects to IconsFound needs the same update, and it should check that only the newest job's icons arrive.